Two tests of the family member list, one about a reload while the list is shown and scrolled and one about a row beyond the list showing nobody, both copy the same block. That block wraps the service's "get_user_info" answer so it is held back for 30 seconds. The copies make the tests longer and harder to read. They can also drift apart if one is edited and the other is not. The fixture should offer one shared way to hold the member-list answers and give back the original handler. Each test should then read as the steps it checks.

Both tests do the same thing today. They take the current "get_user_info" handler with web.action, assert that it exists, and install a wrapper through web.setAction. The wrapper calls the original handler and sets the reply's delay to std::chrono::seconds(30). The tests then post kv::kReloadPersonInfo and wait for web.heldCount() to reach 1. Only the surrounding assertions differ. Other suites are moving repeated sequences into fixture helpers in the same way, for example the cover-and-uncover check for text views and the moment-set-aside helper in the outbox tests. This fits with them.

I'll add a protected fixture method, holdMemberFetches, next to listNav. It reads the handler, installs the delaying wrapper, and returns the original so the caller can put it back. One edge case needs care. If no handler is registered, the helper must not install a wrapper that calls an empty function, so it only calls setAction when fetch is set. It returns the empty handler either way. The ASSERT_TRUE(fetch) stays in each test rather than moving into the helper. A non-void helper cannot use ASSERT, and the failure should point at the test line anyway.

Nothing outside these two tests should need to change, though any other test that still builds this wrapper by hand probably deserves a look. The tests keep pinning down what they did before. After the reload, exactly one request is held. The table then reports zero rows while the answer is pending, and no row that has gone is read on scroll or shown for a row beyond the list. Running both tests unchanged after the swap is the check that the helper holds replies the same way the copies did.